Caller names that arrive from the network are parsed and shown carelessly. A quoted display name such as "<b>x</b>" loses its angle brackets. Backslash escapes inside the quotes stay in the name. A name that contains "sip:" is taken for the address, so a caller can show up with a number they do not have. Control characters and escape sequences reach the screen and the call history. The name should be exactly what the quotes enclose, with escapes undone, and always one plain line. The address should be the one that follows the name. Reason phrases from the far end need the same one-line cleaning.

Today ParseSipAddress chops a trailing ">" and then looks for the first "sip:" anywhere in the text. If that is not at the start, TrimDisplayName strips blanks, double quotes and "<" from both ends of everything before it, and the word "unknown" becomes empty. Nothing in this path knows what a quoted string is. A name that starts or ends with "<" loses it. A backslash-escaped quote stays as a backslash plus quote, even though the formatter escapes quotes and backslashes on the way out. A quoted name that holds "sip:911@h" has that text found first, so the name's contents become the user and host. Any control character is passed through untouched.

I want to read a leading quoted string properly. I skip blanks, expect an opening quote, and collect characters until an unescaped closing quote, undoing each backslash escape. Then I search for "sip:" only from the position after the closing quote, and when I find it there, the unescaped content is the name. I considered simply using the last "sip:" or searching for "<sip:". The bare form has no "<", though, and the quoted text can hold either pattern, so only honouring the quotes is reliable. If there is no quote, or it never closes, or no "sip:" follows it, I fall back to the current first-match search and trimming. Unquoted input then parses as it does now.

The edge cases follow from that. An unclosed quote, as in "Bob <sip:a@h>, still trims to Bob. A string that is only a quoted "sip:a@h" has nothing after its quote, so the fallback finds the inner address: the name comes out empty and the host keeps the stray quote. A backslash as the very last character has nothing to escape and is kept literally. For cleaning, I add a one-line helper next to the engine-string helpers. It turns C0/C1 controls, DEL and the line and paragraph separators into blanks, then simplifies. Both name paths run through it before the "unknown" check, and the trimmed path applies it before trimming so that edge controls do not block the trim. The error phrase in LinphoneEngine::snapshot goes to the status bar and the history, so it gets the same treatment. The displayName comment in the struct needs rewording.

The tests should cover several cases. A quoted name keeps its "<b>x</b>". Escaped quotes and backslashes come out undone. An address inside the quotes loses to the one after them. Tabs, BEL and ESC inside a quoted name, and BEL inside a bare name, become single blanks. The unclosed-quote and no-address-after-quote fallbacks also need cases. The format-then-parse round trip should include a name with escapes. The helper gets its own table: markup left alone, ESC sequences losing the ESC, CR/LF and U+2028/U+2029 collapsed, control-only input becoming empty, and U+FFFD kept.